When the synth state is restored after a jump or seek, a drum part gets a bank select (controller 0) along with its program. In XG mode that bank select turns the drum part melodic, so after seeking the drums play as ordinary instruments. Drum parts should keep their kit.

Right now, when a channel's program or bank differs from the wanted state, the catch-up code sends controller 0 with programBankMsb, then controller 32, then the program change. It then re-sends controllers 0 and 32 whenever their stored values differ, so the song's next program change picks up the right bank. Just before this, the part's rhythm mode is set by sysex when IsDrum differs. For a drum part that ordering is harmful. The kit comes from the program alone, and an XG synth treats an MSB bank select as a request to switch the part back to melodic. It undoes the RhythmPart sysex just sent.

I'll route every controller 0 write through a small lambda that does nothing when `drum` is true. Both the program-change path and the later catch-up of controllers[0] go through it. Controller 32 and the program change are still sent as before, and controllers 1 through 119 still go through the existing SentApart filter. Suppressing only the MSB, rather than skipping the whole bank block for drums, keeps the LSB and program intact. A test should seek into a drum channel whose stored bank MSB is non-zero. It should check that no controller 0 goes out on that channel while 32 and the program change still do, and that a melodic channel still gets controller 0. The new defaulted SynthState equality probably helps such tests compare states.